The command-line parser only knows an option by its single name, so an option cannot also be taken under a short alias. The render command is getting a "refuse to replace an existing output" switch, spelled --no-overwrite, and users should be able to type -n for it. The parser should accept either spelling. The usage line should show the short form, because usage lines are meant to be terse. The per-option help should list both, as in "-n, --no-overwrite", the same way "-h, --help" already appears, so the long name stays discoverable.

Today Parse finds an option by walking spec.options and comparing each row's name with the argument. If no row matches, the result is "unknown option". Usage and Help both take their wording from OptionWords, which gives the name plus the value name when there is one. An Option therefore has exactly one spelling. To give one a second spelling now I would have to add a duplicate row. That row would show up twice in usage and help, and it would break per-option behaviour such as repeatable or required. That is the wrong fix.

I'll give Option a shortName field that defaults to empty, with a helper named Short that wraps an existing Option the way Required does. The header declares it right beside Required. That lets specs compose it as cli::Short(cli::Flag(...), "-n"). The parser's search loop will match either name or shortName. An empty shortName must never match, and presumably an empty argument never reaches that point. For display I'll write two small helpers. UsageWords prefers the short name and keeps the value name after it. HelpWords prints the short name and a comma followed by OptionWords, which mirrors the hard-coded "-h, --help" entry. Options without a short name keep their current text, since both helpers fall back to OptionWords. The alone line in Usage still prints option.name, and I'll leave it that way because an alone option is a long-form command of its own.

Other parts need a look too. The render spec wraps --no-overwrite in Short with "-n". I should also check that no existing option is already named "-n". If one is, the first matching row would win silently. A test should pin down several things: that "-n" and "--no-overwrite" both set the flag, that usage shows "[-n]", that help shows "-n, --no-overwrite", and that options without a short name render exactly as before.